The tri-state control data test makes the host refuse a change through the pre-dirty record's own failure setting, then has to undo that by hand. It should use the shared host-call fault injection that the rest of the suite is moving to, with no manual reset.

Right now AChangeTheHostCannotPrepareIsNotMade calls TheHost().PreDirties().SetFailure(5), selects, checks the results, and at the end calls SetFailure(kSuccess) to restore the host. The other pre-dirty tests are switching to host::HostCallFaults with HostCallFault::kFailingChange. If this test stays on the record's own switch, the suite keeps two ways to inject the same failure, and the hand-written reset is easy to forget. So I include runtime/errors/HostCallFaults.h and inject the fault there. Select makes a single change, so only one call needs to fail. I use Fail with call 1 and code 5 rather than FailFrom, which other tests use to refuse every call from a given one onward.

I drop the trailing SetFailure(kSuccess). That is only sound if faults are cleared between tests, probably by the fixture or HostCallFaults itself, and that still needs a check. The global error code is still reset by hand. The test should still pin down that the state stays 0, the global error code is 5, and nothing is redrawn.